The local backend turns away every request whose body is over its single 25 MB cap. That cap covers uploads to storage too, so a verification document between 25 MB and the hosted service's default object limit of 50 MB is rejected locally even though the hosted service would take it. When a storage upload is refused, the error body has the generic shape rather than the storage service's own 413 response. Storage uploads should be allowed up to the hosted object size. Anything larger should be refused with the hosted storage error body. JSON auth and rest requests should keep their current, smaller limit.

Today install_routes calls set_payload_max_length(kMaxBodyBytes), and the header documents that value as the cap for every request, verification-document uploads included. httplib enforces that one number for all routes. When it trips, the error handler writes a generic {"message": "Payload too large"} body. As a result the largest upload is the same as the largest JSON body, and a storage client gets an error whose shape differs from the hosted storage service's. I want two limits. One is an object limit of 50 MB, matching the hosted default. The other is the existing smaller limit for auth and rest.

I can't just raise the payload limit, because that would let JSON endpoints take bodies far larger than they should. So the server-wide limit becomes the object size plus room for multipart framing. The tighter JSON limit then goes in the pre-routing handler, which runs before the body is read. There I parse Content-Length with from_chars. If the header is missing or can't be parsed, bytes stays 0 and the request passes; that case still falls under the server-wide limit. Any request outside /storage/v1/ that announces more than kMaxBodyBytes is answered with 413 without reading the body. The object limit itself can't be checked against Content-Length, because multipart framing inflates it. So handle_upload checks the size of the decoded content against kMaxObjectBytes. Storage code also needs a shared helper that writes the hosted 413 body, and the error handler calls it when httplib itself rejects a storage request for size. The header then includes storage_service.h so it can use the object constant.

A test should upload one byte over kMaxObjectBytes and check three things: the status is 413, the JSON body has statusCode "413", error "Payload too large" and the hosted message, and the object can't be read back afterwards. A case for a JSON request just over kMaxBodyBytes would also be useful, but it needs a look at what the test helpers support.